The title screen's Extra choice does nothing useful right now. It fades, writes a debug line saying no screen exists in this build, and then falls into the generic scene path. Players should get the Extra menu instead. It needs to open after the usual crossfade, run until it is closed, and then hand control back to the title.

Right now GameApp::RunTitleCode routes kTitleExtra through ScreenNotBuilt. That helper only writes a "[game] title code N: no screen in this build" line through plat::DebugWrite. The case then falls through to the default branch, which calls BeginSceneFade and RunCrossFade like an unknown code. The Extra screen exists now as ExtraMenu, so the case should work the way the config case does. That means RunCrossFade with TitleFadeMs(code), then open the screen, run it, and return true. ExtraMenu replays scenes, so I construct it with MakeReplayScene. Before it opens, I reset the engine (engine->Reset(nullptr), guarded by a null check) so no title-scene state leaks into the replays. I open it at index 0 and let Run own the loop until the player backs out. Once nothing calls ScreenNotBuilt, I delete it rather than leave it dead.

The run test TitleCodesFadeByTheTable treats 6 as a code that only fades, so I drop it from that loop. Codes 7, 0 and 11 stay, since the title never answers them. Code 6 now enters the menu loop, so checking it would need scripted input. A useful companion is the input-script hold statement and the window read-back in shot, so that a scripted run can pause on the real Extra menu and capture what the window shows.